The payment scheduling screen spends too long filling its grid when a supplier or currency has many open documents. Each row formats two dates and eight amounts from scratch. Most of the ageing buckets are zero, and the same due dates repeat across many rows, so the screen keeps producing the same text again and again. Loading the list should feel quicker. The grid has to show exactly the same text as it does today, and the per-group and grand totals must not change.

GetProgramacion walks the record set and, for every row, calls dateText on the Fecha and Vence values. It then calls FormatAmount on the saldo, the five ageing buckets and the scheduled amount, and on the percentage column. These are the six columns starting at ColSaldo, plus ColPor and ColProgramado. In a typical list most bucket values are exactly zero, and invoice and due dates cluster on a small set of days. The formatting work is therefore mostly repeated, and it grows with the row count even though the distinct outputs stay few.

I want to format zero once before the loop and reuse that string whenever a value compares equal to 0.0. Any other value still goes through FormatAmount. For dates, I'll keep a QHash keyed by the Julian day of the value's date that holds the formatted text. That avoids a per-row allocation of a full cache and needs no assumptions about ordering. Sorting or pre-collecting distinct dates would be heavier and gives nothing here. Caching every amount would rarely hit and just costs memory.

The edge cases are in the dates. I only trust the cache when the value is a DateTime and its date is valid. Anything else, such as null, text, or an invalid date, falls back to dateText unchanged, so empty cells and odd inputs render as before. One thing still needs a look: whether dateText on a valid DateTime produces exactly FormatDate of its date. If it adds a time part or behaves differently, the cached path would diverge. For amounts, -0.0 compares equal to 0.0, so it would now show the plain zero text. I should check that FormatAmount(-0.0) already prints the same. The sums and grand arrays still add up the raw doubles, so the totals are unaffected.

A test should check that the filled grid's text matches the old output cell for cell. The inputs should include repeated dates, null dates, zero and nonzero buckets, and ideally due dates shifted so documents land in different ageing buckets. The companion test already compares open documents against the older view with shifted due dates, which suits this well.